Today a tool's answer over MCP, and the bridge's context replies, can pass raw control characters to the agent: escapes, CR, tab, C1 and bidirectional marks. These come from stored names, file text or error messages. Every answer should reach the agent printable with its line feeds kept. Error messages should arrive masked and on one line.

Right now tool_call_result takes a std::string and puts it verbatim into the content text. Each tool is meant to show names and prose through store/shown.h, but nothing stops one that forgets. The "Tool not found" and "Method not found" errors also echo the caller's name through excerpt alone. I would rather clean at the single exit point than audit every tool body. So tool_call_result takes a std::string_view and runs console::printable with keep_line_feeds set. On printable text this changes nothing, so well-behaved tools are unaffected. The call site passes answer->text instead of moving it. The not-found names go through store::shown_name. The bridge's ok_reply and error_reply get the same two treatments, and error_reply now adds the trailing newline itself, so the routes drop theirs.

Tests should pin that ESC, BEL, tab, C1 and U+202E each become U+FFFD, while a CR before "\n" is dropped and "\n" survives. Already-printable Markdown, including a literal U+FFFD, should pass through unchanged. For errors, a quoted CR/LF should become one line, and a secret-looking name should be redacted.